When a project file gives a service a "name" that is present but not usable text (for example a number or null), loading reports "name: is empty" on top of, or instead of, the real problem. Only the accurate reason should appear in the "File corrupted!" details.

Right now the composer collapses the result of Name(value, path, "name", true) to a string with value_or(""). It then refuses with "is empty" whenever that string is empty and the object contains a "name" key. A key that exists but fails Name's own checks probably returns an empty optional, after Name has already refused it. That case becomes "" and earns a second, misleading "is empty" refusal. The cause is that "no usable value" and "an empty string" are merged before the test. So I'll keep the optional and refuse as empty only when a value came back and it is empty. The missing and invalid cases are left to Name. WriteName still gets value_or(""), so what is stored does not change.

The composer also needs the header where the bit-rate range and rate-mode helpers now live, because they have moved out of bit_rate_entry.h. A test should cover three cases. A numeric "name" should give exactly one detail line, which is Name's own, and no "is empty". A literal "" should still give "services[i].name: is empty". A missing name should behave as before.